The C++ glue depends on `<cxxabi.h>` and names `abi::__forced_unwind` in every catch-all that has to let a thread-ending unwind through. That ties the code to one ABI, and the places that detect this case are not consistent. The check should not depend on the ABI and should be the same at every site.

Today `guard_or` and the coroutine `step` have an explicit `catch (abi::__forced_unwind&) { throw; }` ahead of `catch (...)`. The promise's `unhandled_exception` does something different: it reads `std::current_exception()` and rethrows when that is null. Both detect the same thing, which is the host ending the thread at exit. That unwind has no C++ object behind it, so there is no `exception_ptr` either. A handler that names its type only compiles with `<cxxabi.h>`, and it binds a reference to nothing. The null-`exception_ptr` test is the portable form, and it already works in the promise.

So I'm adding one inline helper, `thread_is_ending()`, to the header. It returns `!std::current_exception()` and is meant to be called inside `catch (...)`. I'm dropping `<cxxabi.h>` from the header, and `guard_or`, `step` and `unhandled_exception` all switch to calling the helper and rethrowing first, before they touch Python or call `set_raised`. In `unhandled_exception`, `failure` now gets set only after the check. Other users of `abi::` probably still need a look. A test should run an ordinary C++ exception through `guard_or` and confirm it still becomes a Python error. It should also confirm that a forced thread exit unwinds past these handlers without reaching Python.